Calls that end badly currently tell the member the wrong thing. A partner who quits or signs out is reported as a partner who vanished, while a partner whose media simply stop arriving, or a TURN relay that dies mid-call, is not reported as a media problem even though both people are still online. Each way a call ends should carry its true reason and message, in the app's Chinese. The awkward protocol edges should also hold up: a bounced ringing, one device of two quitting, hanging up before the session exists, answers that reorder or rename contents, and a ringing stranger whose device goes away.

Today the partner-gone test treats killed, quit, signed-out and frozen partners the same way. Each must end the member's side as CallReason::Failed with CallFailure::PartnerGone and some error. That is wrong for two of them. A quitting or signing-out app sends its session-terminate before its stream closes, so it hung up, and the member should see a plain hangup with no error. A frozen partner is still online as far as the server knows, so "partner gone" is the wrong story. What the member actually lost is the media, and that should read as CallFailure::Media. I want the test to hold each case to its own reason, failure and text. I'll move those into data columns, with an empty text meaning no error at all.

For quit and logoff I also want proof from the departing side. The partner's own record should say it ended the call as a hangup, so the call's history agrees on both ends. The killed case keeps PartnerGone and gets its own Chinese message. To compare the descriptions as the member reads them, initTestCase has to install Localization first.

A relay failing mid-call is the same media-loss case reached by a different route, so it belongs as a data row of the relay-only test rather than a new test. Before that row I restart the TURN server, so allocations left by earlier calls in the run don't muddy this one. After stopping it, I wait the media settings' silenceMs plus the fixture's usual wait for both sides to disconnect. I must restart the relay before asserting, though. Otherwise a failed wait would leave later tests without TURN. Both sides should then show Failed, Media, and the same media message.

The new edge-case test gathers protocol situations that aren't covered now:

- **Bounced ringing.** A ringing bounced as recipient-unavailable should end as a quiet hangup.
- **One device of two quits.** A second partner device that rejects with "gone" and closes must not end the call while the first still rings. After proceed, audio should flow.
- **Hang up before the session.** Hanging up after proceeding but before any offer should use Jingle Message Initiation, meaning a reject with cancel, and send no session-terminate for a session nobody started.
- **Reordered answer.** An answer listing the contents in reverse should still carry sound and pictures both ways, matched by content name.
- **Unknown content.** An answer naming a content the offer never had should end as PartnerFailed, with incompatible-parameters sent back.
- **A stranger who goes.** A stranger's proposal, with no presence to watch, should keep ringing while the device answers and stop once it doesn't, ending as a hangup.

This leans on changes elsewhere. The hand partner needs a way to proceed on command, a way to freeze its media, and a ping responder. It also has to record its content names before any alteration, so trickled candidates still map by media line. The call machine needs an Offered phase, and a Reject or Retract instead of Terminate when ending before the session. The screen-level tests probably need reshaping around these outcomes as well, and I'll check them.

The tests should pin down the reason, failure and visible text per case, and that nothing extra reaches the partner after a pre-session hangup. They should also confirm the member can be called again afterwards, as the existing test already does.